Several test suites each carry their own way of reaching into a test library's cookbook.mdb to set it up or check it. Each opens a private SQLite connection under a made-up name, runs some statements, closes, and removes the connection. Two suites also keep identical copies of a routine that turns search hits into a list of names. The copies differ slightly in how they report failures, and every new test tempted to add yet another copy. I want one shared way to run statements against a library file and read back a result, and one shared hit-name helper. Every suite should use them, with no change to what any test checks.

Today every test that needs to shape or inspect the library file does the same dance by hand. It adds a QSQLITE connection under a local name ("foreign", "narrow", "dropper", "older", "side", "alter"), points it at appDir plus "data/cookbook.mdb", opens it, and runs statements through a QSqlQuery. The query and database go out of scope in an inner block, and then QSqlDatabase::removeDatabase is called. The sound-search suite wraps this in onFile, which also returns the first column of the last statement's first row. The recipe-search suite wraps it in alterLibrary, which returns nothing and asserts. The store and package-import tests inline it. Both search suites also define an identical names() over SearchHit lists.

The cause is simply that no shared helper exists, so each author reinvented one. The scoping matters each time. The query and the database handle must be gone before removeDatabase runs, or Qt complains that the connection is still in use. The narrow-library test even calls q.finish() and db.close() explicitly. Getting that right once, in one place, is the point.

I'll add onLibraryFile(appDir, statements) and hitNames(hits) next to TempLibrary, probably in the shared test support header all these suites already include. onLibraryFile should take the app directory rather than a TempLibrary. That way it also works for the tests that build a data directory by hand before any store exists, such as TablesMatchWithoutCaseAndMissingOnesStayClosed, which mkpaths "data" with TempLibrary(false) and creates a foreign-shaped file. It keeps onFile's return value, because keyRows needs the count string. The statement-only callers just ignore it. The alternative of promoting alterLibrary as-is would drop that return value, so the richer form wins.

The trade-off is failure reporting. A function returning a QVariant cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE like onFile did. A failed setup statement then no longer aborts the test immediately. It still fails, but later expectations may add noise. That's acceptable, since the failing statement is reported first. The narrow test used to stream lastError().text() after the statement. I'd like the helper to include the driver's error text in its message too, so that CHECK or STRICT failures stay readable. I need to check what the shared version actually prints. The connection name must be one that no test uses for anything else. Statement lists mixing const char* literals and QStringLiteral must convert cleanly to QStringList, including the raw-string CREATE TABLE with UTF-8 Chinese values. That relies on QString's UTF-8 conversion from char literals, as the old QString::fromUtf8 did.

Beyond this file, the sound-search, recipe-search and package-import suites switch to the shared helpers and drop their local copies. The recipe-search anonymous namespace keeps only the Hits alias. Some includes, such as QSqlDatabase or QSqlQuery, may become unused in a few suites and can be trimmed where nothing else needs them.

No new test is needed, since this is a refactor of test scaffolding. The existing ones pin it down. The narrow-library test must still see rows 3 and 7 and the themes and packageinfo entries after widening. The older-library test must still migrate from user_version 2, and the pinyin test from version 3. keyRows must still report counts as "names/ingredients". The case-insensitive table test must still find COOKBOOK and sourcelist open. If all of them pass unchanged, the helper behaves the same as each copy it replaces.